The administrator check gives wrong answers. Under UAC, a user who is an administrator but runs unelevated has the Administrators group in the token only for denying. The check still counts that as membership. It also reads the groups into a fixed buffer, so a token with many groups makes it answer "no". The check should follow the system's own membership rules for the effective token, and a test should cover that.

Today IsUserAdministrator opens the thread token, or the process token when the thread has none. It reads TokenGroups into a 1024-byte stack buffer and walks the groups looking for a SID equal to S-1-5-32-544. It never looks at the group attributes. In a filtered UAC token the Administrators entry is deny-only, so it still matches and the answer is "yes" when it should be "no". If GetTokenInformation does not fit in the buffer, the function quietly returns false. Handling both properly would mean growing the buffer and checking SE_GROUP_ENABLED and SE_GROUP_USE_FOR_DENY_ONLY myself. CheckTokenMembership with a null token already does all of that on the effective token, impersonation included. I'll build the SID, call it, free the SID, and return ok && member.

To test this without a real filtered token, I'll add SetMembershipCheckForTesting. It stores a std::function behind a mutex and is used in place of the system call when set. The header needs <functional>. The test should confirm the hook is asked about exactly S-1-5-32-544. It should check that true/true gives yes, true/false gives no, and a failed call gives no even when member is set. It must reset the hook to null, with SetAdministratorForTesting(0) and then (-1) run before the hook cases. After that reset, the real check should report the test process as an administrator, as the existing test already expects.